The purse statistics tests build every entry by hand: they take a new entry from the category and then set the date and amount fields one by one. The purse panel tests do the same through a private helper of their own, so two files spell out one chore in two ways. The statistics table and the total tests also carry a few rows that restate what neighbouring rows already check. I want entries in these tests to be made the same way as in the other panel tests, and the tables kept to the rows that each add something.

In the data-driven statistics test, the loop over `EntryRow` values takes a new entry from `category.entries`, calls the local `setDate` with the row's year, month and day, assigns the amount, and pushes the pointer into `rows`. The damaged-key test repeats this by hand for two entries, `a` and `b`, and then gives `b` month 13 and day 40. The panel test file does the same work through its own file-local `addEntry(category, date, amount, note)`. The header that already holds `addItem` and `addNote` is the place where shared record builders for panel tests go, so I move `addEntry` there as `dvk::test::addEntry` and let both files use it.

With the shared helper, the statistics loop becomes one call per row: push back `test::addEntry(category, row.date, row.amount)`. The helper also sets the note to its default "x". The statistics should not depend on notes, so this gives the same cells. In the damaged-key test I create both entries on 2005-01-01 with amounts 1 and 2. Then I still call `setDate(b, 2005, 13, 40)` to break `b`'s key. The helper takes a `QDate`, and a `QDate` cannot hold a month of 13, so the breakage has to stay a separate step on the raw fields. `setDate` therefore stays in this file for that case. The expected cells stay `|3.00||||||`: the total shows and the period rows are blank.

I also thin the tables. "all selected" selects rows 0, 1 and 2 and expects 1012.00, which is the same figure "none selected: all rows" checks. The direct check that the empty category's `total()` formats as 0.00 overlaps with the "empty category selected" row, which reaches 0.00 through `panelTotal`. The `panelTotal` call over an empty `RecordList` is close to the "no entries" rows in spirit. In the statistics table, "same day", "leap year" and "sum to zero" each come close to something nearby: a short span below two days, a 29-day span next to the 30- and 31-day rows, and an amount that happens to total zero. I judge that they mostly repeat the boundaries around them. This is a judgement call, though, and it is worth a second look before I commit to dropping each one, especially the leap-year row, since it is the only row whose period crosses a 29-day February.

Edge cases that remain need care. The "selection without rows" row passes `{0, 1}` with no entries, and `stats.isBlank()` must still equal `entries.isEmpty()`. The unordered-year row checks that row order does not matter. The negative-amounts row keeps the sign in every amount cell. None of these depend on how the entry is built, only on its date and amount, and the helper sets both.

Besides this file, the header needs `#include <QDate>`. It can probably drop `ViewRows.h` if nothing else in it uses that header. The panel tests remove their local copy and call `test::addEntry`, including the long-note case that passes `note.constData()`. The finder tests can adopt `addItem`, `addNote` and `addEntry` in their fixture too. Because `addEntry` always writes a date, those fixture entries now need one, and today's date is fine for them.

The tests should pin down the same things as before: the exact cell string for each remaining row, blankness matching emptiness, a damaged key blanking the period rows while keeping the total, and `panelTotal` honouring the selection while ignoring stray indices. The store-wide fallback also has to give 1012.00 before the list has a window.